While an AVI is being written, it sits under its final name with a ".spool" file next to it. A crash or a teardown mid-run therefore leaves a half-written file that looks like a real result. When writing fails partway, close still reports success and keeps a truncated file. Callers also learn nothing about which file failed or why. Write the output and its spool under temporary names and give the final name only to a complete file. Refuse and remove a file that failed, and report the path and a readable reason.

Today `AviOutput::open` creates the result file at its final path and a spool beside it named `<path>.spool`. The close test shows this: right after the first frame, the folder holds exactly "a.avi" and "a.avi.spool". After a sticky failure, such as a rejected wave image, a wrong picture size or a missing compressor, `close` still returns `kAviOk`. It adds the mark and leaves "a.avi" on disk. The sticky-failure test even reads the file back and expects the one frame written before the failure. So a file that lost pictures or sound ends up indistinguishable from a finished one.

The fix is to write both the AVI and its spool through the temporary-name scheme in `work_file.h`. Each name carries a label and the owning process, and `parseTemporaryFileName` recovers them. Only a successful close renames the file to its final name. Nothing under the final name exists until then, and a leftover temporary can be traced back to its file and process. Simply deleting the partial file in `close` would not be enough. An interrupted process would still leave a plausible-looking file under the real name, so the temporary names are the real point.

A failed file now has to be treated as incomplete. `close` returns `AVIERR_ERROR` when `failed()` is set, removes the temporary file and the spool, and fills an `OutputFailure` with the final path and a reason. For a system error the reason comes from errno. Otherwise it comes from a short text per result code, for example "the compressor is not available" or "a picture of another size". `open` gains an optional failure out-parameter too. The conversion job can then say " System error " with the file name and the reason, instead of failing silently.

There are a few edge cases. A directory already sitting under the final name can never be replaced. `open` should detect that up front and return null with the failure filled in, rather than create a temporary and fail only at the rename, so nothing stray is left behind. A run torn down unfinished should not go through `close`, which could publish a partial file. It needs an explicit discard that drops the temporaries, and `ConversionRun`'s destructor switches to `AviOutput::discard`. The destructor must release the backend before the work file, because the backend may still refer to the output file.

Other code has to follow. The mark helpers that reopened the file by path probably need to work on the open work file instead. The conversion job needs `failOutput`, and a way to notice when the temporary WAV write failed, so that its sound failure becomes an output failure as well. The job tests can no longer look for the temporary WAV under its plain path. They have to search for a temporary file of this process with the right label. Any caller that relied on `close` always succeeding still needs a look.

In the AVI tests I want the following pinned down. A folder under the final name makes `open` return null, with `failure.path` equal to that name and a non-empty reason, and leaves only the folder in place. After a sticky failure, `close` returns `AVIERR_ERROR` with the path reported and leaves an empty folder. The unknown-compressor and unstorable-image cases close with a non-OK result and also leave nothing. During writing, every entry in the folder parses as a temporary name, with labels exactly "a.avi" and "a.avi.spool". After a good close only "a.avi" remains, with its mark after the RIFF end.